Importing an asset inventory file with `consolectl import` needs to be all-or-nothing. When one entry in the "inventory" list is malformed, the command should fail with a message naming that entry's exact path, such as inventory[1].sytem or inventory[0].programs[0].version, and should say what is wrong with it. The cases that matter are a misspelled field, a bad version string, a bad UTC time, a non-numeric size, an over-long text, and an entry for an unknown client. None of the file should be stored, so the inventory imported earlier stays intact. A half-applied import would leave asset reports inconsistent and would hide which entry caused the failure.

I need the import path in consolectl to refuse an inventory file as a whole when any entry is bad, and to name the offending location precisely. The messages I want follow one shape: the JSON path, a colon, then what the value should have been. Examples are "not a version of up to four dotted numbers", "not a UTC time \"YYYY-MM-DD HH:MM:SS\" or null", "not a whole number from" the int64 range, and "not a text of at most 1024 bytes". A field the schema does not know is reported as "unknown field" at its path. How far the current import already goes toward this still needs a look. I should check whether it validates everything up front or writes entries one at a time as it walks the list.

To get whole-file refusal I'd rather validate the entire document before touching the database. I'd also run the writes in one transaction, because some failures can only be found against stored data. The unknown client case is one of them: the GUID {NOT-A-CLIENT} parses fine but does not match any client. That failure comes out in a different form, "inventory (inventory of {NOT-A-CLIENT}: no such client): failed (error 2)". So it probably surfaces from the store layer, and the transaction rollback is what keeps the valid first entry, {C-3}, from landing. Validating per entry and writing as I go would fail this requirement, so one rollback scope is the right shape.

The test should pin three things for each case. The exit code is nonzero. stderr is exactly "consolectl: import: " followed by the message and a newline. The guid and sections of asset_reports are unchanged from before the run. The cases with a good entry first (unknown_field and unknown_client) matter most, because they show that a valid leading entry is not kept. The index in the path must also count from zero. The over-long text case uses 1025 bytes, one past the limit, and sits inside a nested array.